When the host automates "Effect Active" or changes tempo or sync, the plug-in's parameter handling updates the editor straight away. That handling can run on the host's audio thread, so editor controls get touched off the editor's thread while the editor may be drawing. Editor updates should happen only on the editor's thread. The LED and the greying of the time controls must still follow the state.

Right now ParameterChanged, on a kEffectActive change, calls ShowEffectActiveOnLed whenever an editor exists. ApplySync calls GreyTimeControls(true or false) the same way. With VST3, ApplyParameterChanges calls ParameterChanged, and ApplySync probably runs from there as well, so both paths are likely on the audio thread. They mark controls dirty and gray them while the editor thread may be collecting or rendering. That is a data race. Guarding with Editor() only proves that an editor exists, not which thread we are on. Taking a lock in the audio path would be wrong. What I want is for the parameter path to record only what should be shown: an atomic double for the LED value and an atomic bool for whether sync sets the time.

The editor's tick then reads these and applies them through an EditorTick override, which the base editor calls while collecting dirty rects. Greying should happen only when the state changes, so I keep mTimeControlsGreyed as editor-thread state and compare against it. That way a steady state marks nothing for redraw. The LED reapplies the atomic value on each tick. BuildEditor must seed mLedValue from the parameter, so the first tick doesn't push a stale 0. The same thread problem hits the VST3 adapter's ApplyParamToControls, which should post to a lock-free mailbox instead. A test should show that automating Effect Active or tempo from a non-editor thread leaves controls untouched until the next tick, and that the tick then shows the latest value.